The serial-port page's settings (port, baud rate, Skip CR/LF, Parity Even, SMS wait timeout, save-on-exit) are not saved or restored the way other pages' settings are. Changing the port or the rate also does not reliably reconfigure the connection. The page should persist its settings and reopen the port whenever either selection changes.

Right now SerialPortPage builds its widgets by hand with new and setGeometry, and it attaches nothing to them. Nothing links the port or rate group to the form's port setup. The page also has no part in the shared settings table that MainPage now joins by overriding AddSettings. The base Page constructor is given the form and a sheet-name string. Once it takes a PageIndex, the page no longer has a form to call back into, so it needs its own reference.

I'll forward-declare TForm1 in the header and keep a private TForm1& form_, set in the constructor. Then the Radio click lambdas can call form_.InitPort(), and the check and track-bar handlers go through the Builder. I'll override AddSettings so these fields land in the SettingsTable; the FieldId entries probably need adding. A test should check two things: changing either radio group calls InitPort, and the settings round-trip through the table.